Reading a PostgreSQL query into a data set goes through the Qt driver one value at a time. Every column of every row becomes a QVariant, and a timestamp is parsed in the local time zone only for the caller to drop that zone again. SQLite already has a direct row reader; PostgreSQL has none, so large or on-demand reads there are slower than they need to be. I want PostgreSQL rows read straight from the server's text for the common types. Every value must still come out exactly as the driver gives it: timestamps, NULLs, computed numbers and text.

Today `Dialect::directRows` takes a `const QSqlQuery&` and has one override, in the SQLite dialect. It wraps the `sqlite3_stmt*` handle and steps it itself. Every other engine gets `nullptr`, and `DataSet::open` falls back to `q.value(i)`. `ResultRows::Kind` has five kinds (Null, Integer, Real, Text, Bytes). The data set turns an untyped column into a variant through a local `directValue` switch over those kinds. So a reader has to describe every value in those five kinds, or the dialect can't offer one at all.

PostgreSQL's result already holds every value as server text in the `PGresult`, and the driver exposes that through `handle()`. I can't take over stepping the way SQLite does, because the driver owns the fetch: it may fetch a row at a time or the whole result at once. So the reader still calls `q_.next()`, then looks at the current `PGresult`. That is why `directRows` has to take a non-const query, and the interface comment must now say the rows are read through the reader alone afterwards. When there is one tuple I read row 0; otherwise I read row `q_.at()`. I fall back whenever the handle isn't a `PGresult*` (or `pg_result*`), the result is null, the row is out of range, or the format is not text.

Not every type's text matches what the driver produces. Bool, bytea, dates and times other than plain timestamp, and oid-like types all go through conversions I don't want to copy. So I'm adding a sixth kind, `Other`, meaning "ask the driver", plus a virtual `ResultRows::value(int)`. The base version carries the old `directValue` switch, now returning an empty variant for Other. The PostgreSQL reader overrides it to return `q_.value(column)`. In the data set, `packDirect` gets an Other case that packs `rows.value(i)`, and the untyped path calls `direct->value(i)`. That keeps one reader type with a per-value escape, rather than a whole-query choice between fast and driver paths.

The edge cases are in `kind`. int2, int4 and int8 are Integer. float4 and float8 are Real only when the text parses as a double, so NaN and the infinities go to the driver. numeric is Text only under `QSql::HighPrecision`, since otherwise the driver gives a double. A timestamp is Text only when its text is exactly 19 characters with '-' at index 4 and ' ' at index 10, i.e. whole seconds. Fractions, infinities and anything else go to the driver. NULL is checked first. Anything not listed is Text, which covers text types, citext and the like. I'm assuming the driver returns those as strings; that list probably deserves another look against the driver's type mapping.

The PostgreSQL `directRows` returns a reader only for an active select; anything else gets `nullptr` as before. `failed()` and `error()` just report the query's last error. The SQLite override only needs its parameter's constness changed.

The test should insert timestamps at a day's first and last second plus a NULL. The select should include a computed product, a concatenation and a CASE text. The results must be identical whether the data set is opened with a first fetch of 2 or 0. Timestamps must print with `.000` milliseconds and the decimals must be 3, 4 and 6.5, which pins down both the direct path and the fallback to the driver.